Entry fields for a weighed product accept only whole numbers, so nobody can enter something like 0,750 kg. A scanned scale barcode is also not recognized when products are picked by barcode. Weighed products need a decimal quantity (a comma or a point, up to grams), and scale codes should be usable wherever products are looked up.

Today RakamFiltresi keeps only the digits 0-9. Every sign, letter and decimal point is dropped, and the cursor moves back for each character dropped before it. That is correct for piece counts but blocks kilograms. I'll give the validator a switch, setOndalik. When it is on, a comma becomes a point, only the first point is kept, and no more than three digits are kept after it. Digits past that and any later point are dropped the same way as letters, so the cursor adjustment still holds. When the switch is off, nothing changes. Tests should cover "1,2345" giving "1.234", "1.2.3" giving "1.23", and the cursor position after pasted junk.

barkodlaBul only matches an exact barcode. I'm removing it in favour of the terazi lookup, which also understands scale codes. UrunSecici::barkodSec is its one caller that I know of, and it switches to terazi::listedeBul. Any other users still need a check.